When a camp's level loads, the camp cannot tell which sprites its walkers will need when they are set up: the shadow plus each animation's sprite. Those sprites should be marked at load time from the same animation list the walker uses, so the two never drift apart.

A walker's set-up probably adds its animations one key and sprite at a time, along with the shadow sprite kShadowSprite. A camp marking sprites in cBaseEnemy::SetSprite would need its own copy of those names. I'll describe each walker's animations once, as a list of key and sprite pairs. A static helper on cEnemy returns the shadow first, then each sprite in list order. It has to be static because the camp has no walker instance while the level loads. A protected helper adds every pair as an animation, so set-up and marking read the same list. Hard-coding the names in the camp is what I want to avoid.

An empty list yields only the shadow. A sprite that appears under two keys comes back twice, so I still need to check that marking it twice does no harm. Tests should pin down that the shadow comes first and the order is kept. Separately, levels 007 and 008 leave the pending sets in the level checks.